When the working folder saved in the settings no longer exists, for example a removed USB stick or a deleted directory, saving quietly falls back to the documents folder. The operator never learns that the chosen folder is gone. The save should report the missing folder and let the operator pick another one.

Right now `sauvegarde` treats an empty `repertoire_travail` and a folder that is not on disk the same way. In both cases it replaces the folder with the documents location, creates that path and shows it in the folder field. So a chosen folder that has disappeared is overwritten in the settings and the files go somewhere the operator never picked. I want the documents fallback only when no folder was chosen. A folder that has gone should make the write fail, and the existing failure branch already puts up the error label, logs `r.erreur` and shows a warning box.

After that warning I call `repertoire_disparu()` so the operator can choose again. That happens only when the save is neither periodic nor made during exit, so background saves and shutdown never open the folder panel. The valider handler and `Panel_dir` in the main window's code make up the related part. A test should check that a vanished folder is kept in the settings, not replaced, and that the write fails. It should also check that periodic saves show no dialog.